The layer memory budget is taken only from the machine's physical memory. Inside a container, or under a process memory limit, the real room can be much smaller, so large layered files pass the check and then exhaust memory. The budget should respect those limits too.

Today LayerMemoryBudget takes get_available_physical_memory, falls back to get_total_physical_memory when that returns 0, and divides by kLayerMemoryDivisor. The result reflects the whole host. A container's control group limit or a process resource limit can cap memory far below that, and the budget never sees it. I'll ask get_process_memory_room for the tightest such room, with the uint64_t max value meaning no limit. When it reports no limit, the old result stays exactly as it was. Otherwise I take the smaller of room and available, and room also covers the case where the machine figures are unknown.

One edge case needs care. A limit that is already used up gives a room of 0. Dividing that gives 0, and elsewhere 0 seems to mean "memory unknown", which probably skips the check. So I clamp the result to at least 1. Tests should cover cgroup v1 and v2 layouts, parent-group limits, droppable page cache counted as free, and a lowered RLIMIT soft limit.